The teacher-password form still reaches into the global shell context for its unit code, school year, logged-in user and database connection. It includes the shell context header directly and calls things like unitCode() and usuarioLogado. The other register forms are moving off that global to the session scope they are given. This form should do the same, so that it no longer depends on the shell context at all. Its behaviour must stay exactly as it is: the same queries, the same audit lines and the same protocol printing.

Right now TFrm_SENHA_PRO copies its unit and year in the constructor from context().unitCode() and context().year. Everywhere else it calls context().db() directly: in the teacher list query on UXADPRO, in readModuleFlag's lookup on UXADPAR, in executar's connection, and in visualizar's readProtocol call. Both audit paths, afterSave and executar, take the user name from context().usuarioLogado. The form is a RegisterForm, and the sibling register forms now read the same values from scope(). That includes the unit register, the module register and the unit password form, and the student form, though a ProgramForm, does the same. So this form is one of the places still keeping the old include alive.

The fix is mechanical. unit_ comes from scope().unit and year_ from scope().year. Every database access goes through scope().db(). The audit user comes from scope().user. After that the include of core/shell/context.h can go. I'll keep the existing unit_ and year_ members rather than reading scope() at every use. The constructor already caches them, and the queries bind unit_ and year_ as parameters, so nothing downstream has to change.

The alternative the sibling changes suggest is to pass a database handle into helpers, the way unitAreas now takes one. Here the only free helper that touches the database is readProtocol, and it already takes the database as an argument. So simply switching which db() the member functions use is enough.

A few details need care. Before, unit_ came through a method, unitCode(), while scope().unit is a field. I should check that it holds the same value, with the same trimming or padding, because unit_ is bound straight into queries. The student form still applies .trimmed() to year on its own, and this form never did, so I'll leave year untrimmed to keep the same comparison against PARDATLET. In executar the QSqlDatabase is fetched once and used for the transaction and all the writes. It has to stay one handle from scope().db() so the transaction covers everything.

I also still need to check whether the file relies on a using-declaration for context or on the header pulling in something else. If it does, dropping the include might break compilation in some other way. A test should open the form with a known scope and confirm three things. The teacher combo lists only that unit's professors. The module flag is read for that unit and year. After a save or an executar, the audit text begins with scope().user.